The unit tests change process environment variables in ways that are not reliably undone. Some tests clear a variable outright with the Windows API, and others call a static helper whose changes are not tied to any test's scope, so state such as VARNO_DEBUG or the library search path variable can carry from one test into the next and make results depend on order. The temp-directory and child-process helpers also grow their own one-off conveniences. I want every environment change to be undone when its test ends, and the shared test helpers gathered in one consistent place.

In the AppImage fixture and its tests, the library search path variable is changed through static calls such as ScopedEnv::set(kLibVar, value), repeated inside loops, and nothing in those lines says which object owns the change or when the old value comes back. Elsewhere the same pattern shows up: the launch tests set MORV_TEST_JLI_RESULT and MORV_TEST_JLI_EXIT statically, the Jvm tests read values back with ScopedEnv::get, and the WinLaunch test clears VARNO_DEBUG with SetEnvironmentVariableW and never restores it. Probably the cause is that setting a variable is a free action, not an object with a lifetime, so a test that fails or returns early leaves its changes behind for the next one.

I will make the environment guard a real scoped object. Each test or fixture holds a guard, here libVar in the AppImage fixture and result and exitCode in the launch fixture, and repeated set calls on that guard overwrite the value while it remembers the original to put back on destruction. I prefer this to one guard per loop pass, because one of these loops sets the variable more than once per pass, as when FindsTheAppDirItAppendedWhateverItsNameHolds first sets the parent's value and then sets the child's view of it. One owner per test keeps those steps simple. Setting std::nullopt still has to mean unset, since RuntimeCanEndTheProcess and the WinLaunch test depend on that, and the new WinLaunch guard is built with std::nullopt.

Reading goes to a free function, testsupport::getEnv, because a read needs no restore. The AppLaunch test wraps VARNO_DEBUG in a guard inside a small runLaunchChild helper. That way runChild no longer needs a special pair of variable-name and value parameters, and it takes an options object plus a path from besideThisProgram. textLineEnd moves into the testsupport namespace too.

For the same reason of keeping helpers small, TempDir drops its tpath convenience, and callers convert with testsupport::toT(dir.path()). That touches the AppImage constructor and the CfgFile, PackageFile and Jvm config tests, which must all be updated together or the build breaks. I also include <fstream> in the AppImage file, probably because it now writes its own files directly, which still needs a look. Every caller of the old static ScopedEnv API across the test tree has to move, and the fixture has to declare its guard member.

The tests themselves should still pin down the same behaviour, such as isAppDirInLibEnvVariable for each case value and the Jvm env values. What the change adds is that after a test ends, kLibVar, VARNO_DEBUG and the MORV_TEST variables are back as they were, so no test's outcome depends on which tests ran before it. The guard is worth a direct check that a value set and then unset is restored, including a variable that did not exist before.